Several array routines in the math module walk their arrays with a loop whose counter is the same `Integer` type as the array's upper bound. When an array's upper bound is the largest `Integer`, the counter overflows on its last increment. That is undefined behaviour and in practice an endless loop or a read past the array. The sums, the minimum and maximum routines and `POLYNOM` should visit every element from the first index to the upper bound exactly once and then stop, whatever that upper bound is. Results for ordinary arrays must stay exactly as they are now.

Right now SUMDBL, SUMINT, MAXDBL, MAXINT, MINDBL, MININT and POLYNOM all loop as `for (Integer i = start; i <= a.upper(); ++i)`. The condition `i <= upper` is only false once `i` has gone past `upper`. If `upper` is already the top of the `Integer` range, `++i` overflows instead. The SUMINT comment about wrapping modulo 2^32 suggests `Integer` is 32 bits, so this limit is reachable in principle. INTEGRAL already avoids the problem: its counter `k` is a `std::int64_t` that steps by two, and it casts back to `Integer` inside the loop. That is the one loop here that cannot overflow.

The cause is that the counter's type is no wider than the bound it is compared with. The smallest fix is a 64-bit counter. Rather than repeat the cast in seven places, I'll put it in one small template in the anonymous namespace, `for_range(first, last, f)`. It counts from `first` to `last` inclusive in `std::int64_t` and hands `f` each value cast back to `Integer`. Because `last` is an `Integer`, the 64-bit counter can reach `last + 1` without overflowing. Each cast back is exact because the value never exceeds `last`. Every loop body becomes a lambda that captures by reference, so the accumulators `s` and `m` are updated just as before. I could instead add an explicit `if (i == upper) break;` to each loop, but the bound check would then live in seven places and would be easy to get wrong in the next routine someone writes.

INTEGRAL I'll move onto the same helper so the module has one way of looping. Instead of stepping `k` by two, I loop over panel numbers from 1 to `n / 2` and set `i = 2 * panel`. For any `n`, this visits the same even indices 2, 4, …, up to `n` as the old loop. An odd `n` floors to the same last panel. For `n` below 2 the range is empty, just as the old loop body never ran. `2 * panel` is at most `n`, so it cannot overflow either. The Simpson expression and its order of summation stay the same.

I also need the edge cases where the range is empty. If `first > last`, for example when the max and min routines start at 1 on a one-element array, the helper must not call `f` at all, and the result is `a[0]`, as before. The order of evaluation stays ascending, so the floating-point sums in SUMDBL, POLYNOM and INTEGRAL round exactly as they do now. SUMINT still accumulates in `std::uint32_t`, so its wrap-around behaviour is unchanged.

In INTERPOL I'll also move the declaration of the solution vector `s` up next to `r`, so that all the work arrays are set up before the Vandermonde matrix is filled. That only changes when `s` is allocated, not what LINGLSYS receives. Other files that use the same `Integer` loop pattern against an upper bound probably need the same look.

For tests, an array whose upper bound really is the `Integer` maximum is probably too large to allocate. So I'd pin down the helper's behaviour indirectly. With `first > last` it must make no calls, and the one-element max and min cases should return element 0. Sums over small arrays must match the previous values bit for bit. INTEGRAL should give the same result for even and odd point counts. If the helper can be reached from a test, a direct check over a range ending at the `Integer` maximum would show that it stops after exactly the expected number of calls.